The event receiver has three rough edges. When a poll fails, the debug log gives only the request state, which is always "closed" by then, so it never says which HTTP status ended it. Tests on a loaded machine misjudge quick loopback answers as ones that waited, because the "did this answer wait?" threshold is fixed. And cancelling a poll on reset uses an awkward hand-over to the transport. Tests need to be able to widen that threshold, and the log should name the status.

Today `reset()` cancels a poll that is not idle in a roundabout way. It moves `request_` into a `shared_ptr`, takes its raw pointer, and calls `transport_->close` with a callback whose only job is to keep that `shared_ptr` alive. Only then does it make a new poll. The other owners (`RequestChannel`, `MetadataProcessor`) now hand their request straight to the transport's owning `close`, which frees it once the transport is done with it. I'll do the same here, with `std::exchange(request_, newPoll())` inside the call, which means including `<utility>`. The fresh request is in place before the listener is set on it, and the old one goes to the transport in the same expression. The point of that code comment still holds: the cancelled poll reports back later, and the next start need not wait for it.

The error log in `onHttpRequestFinished` prints `request->state`, which at that point only says the poll ended. I'll add `status` to the message. The quick-answer check compares elapsed time since `sentAt_` against the constant `kPlausiblePoll`. On a loaded machine a loopback "0" can take longer than that, so the back-off is cleared instead of grown. I'll make the threshold a per-receiver member that defaults to `kPlausiblePoll`, with a setter for tests. The strict less-than comparison stays as it is. A test should widen the threshold and check that an answer it means as quick grows `getBackoffMs()`. Another test should check that after a reset with a poll under way the old request is freed through the transport and a new poll can start at once.